When wayfinder edits a source file, it checks whether the file changed on disk by reading it again just before saving. Another writer can still slip in between that check and the write, and its changes are lost. Saves should replace a file only if it is exactly what was read, and concurrent wayfinder edits should wait for each other instead of failing or overwriting.

Today EditFile reads the file's bytes and builds the edit. It then rereads the file and compares it with bytesBefore, and only after that calls THostWorkspace::Save, which writes through WriteFileAtomic. Anything that writes in the window after the reread is silently overwritten. The fix is to have the write verify the target itself, as late as it can. WriteFileAtomic will accept an option that describes the expected file: its identity from a lock taken on the file, plus the bytes that were read. EditFile holds a TFileLock for the whole read-edit-write, so other wayfinder runs wait and then edit the new text.

In this header, Save gains an optional const TExpectedFile* parameter that defaults to nullptr, so existing callers keep their current behaviour. A forward declaration of the struct is enough here. The existing settings lock has to be renamed to avoid a clash with the new TFileLock. Tests should cover three cases: a file changed by a non-locking writer before the save makes it fail with "nothing written", two concurrent edits are serialized, and a null expected file saves as before.